In service mode, the emulator's peer devices, meaning other computers' dongles and chair remotes, ignore a GRCP request to change PAN or address. So a test cannot reconfigure them the way a real network is reassigned. They should acknowledge such a request the way real devices do and take the new value.

Right now handlePeer answers only KEY and traces everything else as not answered, so a GRCP for a peer goes nowhere. The headset and link handlers each handle GRCP their own way. The headset builds a short ack with ack(pid::GRCP, …). The link sets pid::ACK and ackBytes(pid::GRCP, command), replies with its delay, then stores the value directly or, when addressOnServiceExit and serviceMode are both set, as pendingPan or pendingAddress. Adding a third copy for peers would repeat that logic again.

So I'll declare a shared helper, answerNetworkCommand, next to answerKey. It replies ACK {0x40, command} for commands 0 and 1 from the reply frame the caller built, so the ack comes from where the device is now, before the new value applies. It then hands the command and value to a callback that stores them the way each device needs. Other commands are traced and left unanswered. The headset, link and peer handlers all move to this helper, and the PeerModel comment needs updating. A test should check, for a peer in service mode, the ACK's flags, pan, src and dst and its 40 00 or 40 01 payload, that the peer's pan or address changes, and that command 2 gets no reply and raises no error.